The article list takes every matching article as a whole record, body text included, and keeps it all in memory. Sorting a column is then done on those records in the GUI. With a large store this makes filtering and sorting slow and memory-heavy. I want the list to get, from the store, only the ids of the articles that pass its filters in the order the user chose, and then load the shown columns just for the rows it displays. Whole records should load only when one is opened. Sort order for text columns must follow Unicode code points, so that emoji and rare kanji sort in their proper place.

Right now the store offers `fetch_articles` with status, category and source filters and a `hide_low` switch. It returns a full `Article` vector ordered with importance highest first, then the newest date, then the id. The list model holds that vector and works out importance classes, unread state and column text from it. Any column sort it does runs over those full records. So each refresh copies every body into memory, even though the table shows only seven short columns.

My plan is to split the list's needs into small store queries. The first returns only the ids, in order, for a set of filters and an optional column to sort by. It should also give an unread count for that result, because the model needs it. A second query returns overall totals. A third returns the listed columns for a span of ids, and a fourth returns whole records for a span of ids. A single-article lookup covers opening one item. Doing the ordering in SQL is better than sorting in Qt. SQLite compares stored UTF-8 bytewise, and for valid UTF-8 that equals code-point order. QString comparison works on UTF-16 units instead, so characters outside the BMP such as 😀 and 𠮷 would come before Ａ, and that is wrong. I also name the sortable columns in one place, so the GUI and the store agree on the ids.

The edge cases come from what the list displays. Importance sorts by its shown mark, not by its number: NULL and values outside 1 to 3 both show ■中. A missing source counts as empty, and a missing status counts as 未読. An empty date sorts first. Rows with equal text fall back to the numeric id, and descending reverses the whole key, id included. An unknown column falls back to the store's order. The by-id fetches keep the order of the ids asked for and skip ids that have since been deleted, because the list may hold stale ids. The header needs `<span>`. The model will probably take a `Store` in place of a shared vector.

Tests should check several things. With no column, the id order matches `fetch_articles`. The title order is code-point based, using mixed BMP, emoji and astral characters. Importance sorts by its marks, and filters combine with descending order. Unread and total counts are right. The by-id fetches keep the asked order and skip missing ids.